Printing a grid whose record holds an enormous text, such as a megabyte of characters in one unbroken word, takes far too long, and the time grows with the square of the word's length. Only the part that fits on the page is ever visible, because the page end cuts the rest. Printing such a grid should finish quickly. The cell should show as much as the page allows, marked as cut. The rows after it should still print, and a grid of ordinary texts should print just as it does now.

PaintGridPages takes the GridPrintout and works on every cell's full text. It wraps and measures each cell within its column's share and cuts at the page end with a mark. For a text with no break points, laying out one long word costs time that grows with its square, so a megabyte cell stalls the printout. That work is wasted, since almost none of the text can reach the page. The fix is to bound how much of any cell is ever laid out. I can compute an upper limit from the page itself: the most characters one cell could show at the smallest print.

I set a copy of the grid's font to 6 points and measure on the device. I take half the advance of a '.' as the narrowest character, with a floor of 0.5. The limit is then (pageH / line height + 1) × (pageW / narrowest + 1). That is generous, so no text that could fit is ever shortened, and the existing cut and mark still decide what actually shows. I truncate in a copy of the grid rather than adding checks inside the layout code, so the painting logic stays untouched. The copy is made only when some cell exceeds the limit, so ordinary grids are neither copied nor changed. I rename the parameter to `grid` and bind `g` to either the cut copy or the original, which lets the rest of the function read as before. This needs `<optional>`.

A test should print two rows: one with a million 'x' characters, then a short row after it. It should check that the printout has two pages, that the text contains the ellipsis mark, and that "The row after" appears.